Today the document redraws what the windows show by calling the frame host directly, one method per case: panes reset, view repaint, navigator repaint, range label, SPR pane, info pane. Each window should instead follow the document's events and redraw its own parts. This keeps the host interface small and stops the document from needing to know the frame's windows.

The document asks the frame's DocAdapter to refresh things through a long list of IDocumentHost calls. These include RefreshFromDocument, ResetPanes, InvalidateView, InvalidateNavigator, FormatRangeLabel, InvalidateSprPane and RedrawInfoPane, plus a private UpdateNavigator on the document. The adapter then forwards each call to the right window. The view and the navigation dialog already subscribe to IDocumentEvents for busy, cut and point events, so display updates can travel the same way. I'll add one DisplayChanged event carrying a bitmask, not one event per case, because the document often asks for several redraws at once. The mask lets a single notification cover them all, and each subscriber takes only its own bits. The document gets a small ShowDisplayChange helper that calls Notify, and UpdateNavigator goes away.

The view handles kDisplayPanesReset, kDisplayLayout, kDisplayViewRepaint and kDisplayInfoPane. CNavDlg handles kDisplayControls, kDisplayRangeLabel and kDisplayImageControl. The navigator bits probably fall to the adapter, which already follows events, but I still need to check that. The order inside each handler matters: reset before layout, and layout before repaint. The host methods that are no longer needed have to leave the host interface and its test fakes. The recording subscriber in the tests should log DisplayChanged with the host's depth, so we can check it never arrives while the document is reentered. The expected host calls in the test change to match.